When modifying associations with tracing off, each record's links still go through the links map: every link costs a node, a key and a version while being read, edited and written back, even though nothing ever looks at the map. Untraced runs over records with many links should avoid that per-link cost. The traced behaviour, the statuses returned and the conflict retry on a changed record must all stay exactly as they are.

Today do_modify_associations clears a CM_LinksMap for each attempt, fills it with do_get_associations, and hands it to Pvt_ApplyActions. When level 2 is not enabled, Pvt_ApplyActions short-cuts to Pvt_ApplyInKeyOrder, which walks the map in key order. Only then does do_set_associations write the map back. So the shortcut already drops the per-action searches, but the map is still built and written. Untraced, the map is visible nowhere, so I want the untraced path to skip it entirely. I'll decide once, in do_modify_associations, from !scope.is_enabled(2), and keep a read list and an edited list outside the record loop so their storage is reused. Pvt_ApplyInKeyOrder will take the read list and produce the edited list. I'll add Pvt_GetLinkList and Pvt_SetLinkList, which mirror do_get_associations and do_set_associations with the same statuses. They build on the list readers and writers coming in CM_OslcGet and CM_OslcSet. A shared Pvt_PutLinks, taking a std::function that writes the links into the body, lets the map and list paths share the update step. That is why the header needs <functional>.

The traced branch stays as it is, with its prints. The early exit in Pvt_ApplyActions goes away. Conflict retry must behave the same on both branches, since the read list is refilled on every attempt. Tests should check that the untraced and traced paths leave identical links and statuses. They should cover a record that is not modified, where nothing is written, a record whose set conflicts, where actions are reapplied to freshly read links, and several actions on one selector, whose order must be kept.